Schedule 9 (Donations and Gifts) is treated as a form that belongs to one person only, yet spouses or common-law partners can share charitable donations and pool them on one return. The form should be marked as sharable between partners, like T1032 and T776 already are.

In the forms table, Schedule 9's mark column is 0, so it carries no FM_SHARABLE flag. T1032 and T776 do carry FM_SHARABLE, and T776 has it combined with FM_MULTIPLE and FM_SFD. Because donations can be claimed by either partner, Schedule 9 should behave the same way. I am only changing its flags to FM_SHARABLE. It is not marked FM_MULTIPLE, because a person files one Schedule 9, and it is not FM_SFD. The form code, name, abbreviation and file stem stay as they are.

Being sharable probably means some fields should stay with each person rather than be copied. Name, SIN, net income and taxable income need to become FieldOwn in the Sch9 field table. That table also gains computed lines for slip donations and line 22. The type-table test needs a row checking that code 9 is sharable only, matching the T1032 row. The pass tests should use Schedule 9 donations to confirm a return still calculates correctly.